Re-running a batch writes every line's output again, even when that file is already in the output folder, so work from an earlier run gets replaced. I want a `--skip-existing` option for the batch command: a line whose output already exists is skipped and reported, the existing file stays untouched, and `--check` with the same option predicts exactly which lines will be skipped.

Today the batch command handles each line of the data file and writes its output under the save folder, whatever is already there. For a user who adds rows to a data file and runs it again, older outputs get rewritten, maybe over manual edits. The option should treat an existing output as a reason to skip that line, the same way a missing image is skipped. That way it goes through the existing Skipped count and "Skipped row N, name: reason" reporting. It should not be a new failure kind. The check pass has to use the same rule so its per-line verdicts match the real run. Otherwise a check would say "ok" for a line the run then skips.

The test reuses the "Press" scheme with two lines, a.jpg and b.jpg, and first places "last week's" at save/a.jpg. With `--check --skip-existing`, row 2 should come out as PROBLEM and row 3 as ok. The real run should report Lines 2, Saved 1, Files 1, Skipped 1, Failed 0, Warnings 0, followed by a skip line for row 2, a.jpg. The test should also confirm that save/a.jpg still holds exactly "last week's" and that b.jpg gets its 120 caption "first". The window needs a matching checkbox that is locked during a run like the other inputs. The problems dialog's grouping is changing in the same effort, and those GUI expectations still need a look.